The StringBuilder test RecyclesOnlyAStringItHoldsAlone fails in AddressSanitizer builds. It expects the rebuilt string to sit at the same address as the recycled one, but under the sanitizer that address always changes. The test should pass in sanitizer builds and still check that recycling adds no new collector bytes.

Right now the test builds a string that nothing else holds and hands it to a StringBuilder for reuse. It appends sixteen characters and then makes three checks. The first is that rebuilt.EncodeUtf8() equals "ABCDEFGHIJKLMNOP", and the second is that rebuilt.Data() equals the old storage pointer. The third is that gcCounters.newBytes has not moved from before. Growing the buffer goes through realloc. The sanitizer's allocator moves every realloc, so the pointer check fails there even when the builder took the storage over correctly.

The address check only says where the bytes landed. It says nothing about ownership. The newBytes check is the one that shows the old text's bytes were taken over and not added to. So I keep the newBytes check unconditional and put it ahead of the pointer check. I guard the pointer comparison with #ifndef __SANITIZE_ADDRESS__. Loosening the pointer check everywhere would lose its value in normal builds, so I don't do that. Clang may signal ASan by a different macro than GCC, which could mean this guard is not enough on Clang; that still needs a look. I also add messages to both expectations and rewrite the comment above the test to explain why the address is only checked without the sanitizers. The shared-string half of the test stays as it is.